Exported list tables always number their rows starting at 1. When only part of a list is exported, such as a later page or a slice, the numbers should continue from where that part begins in the full list. Today they restart at 1 and no longer match the list shown on screen.

Right now listTableText writes the caption row and then one row per line, passing i + 1 to exportRow as the number. The numbering is therefore bound to the position inside whatever Lines it is given. A caller that hands over a subrange can't make the numbers match the line's place in the whole list. I could have callers renumber afterwards, but the number is built into the row text together with quoting and separators, so rewriting it later would be fragile. I'll add a firstNumber parameter and number rows as firstNumber + i.

The header declaration gets a default of 1. Existing callers, probably including the CSV export, keep their current output without edits. The header comment should also say that numbering starts at firstNumber. Tests should check that the default still gives 1, 2, 3 and that a start such as 5 gives 5, 6, 7 while the caption row is unchanged. An empty Lines should still yield just the header.